In the edit grid, a tap on a tile's delete badge misses, or hits the wrong tile, while tiles are gliding to new places after a reorder or removal. Touches are checked against where the tile is drawn at that moment, not where it belongs. They should be checked against the tile's settled place. That way a quick second tap, or a tap during the animation, does what the user expects.

Right now hitTest and tapped in the edit view place the badge by shifting the delete button's geometry by tile->geometry().topLeft(). The widget geometry is the picture on screen. Tiles are about to split into two positions. frame() will be set at once and becomes the tile's real place in content coordinates. presentationCenter is the only thing animateTiles glides, and it drives setGeometry. After that split, widget geometry lags behind the frame during a glide, so badge hits would follow the moving picture. The rest of the grid logic will already think the tile is in its new place, so the two would disagree.

I'll add a small helper, badgeRect, that takes the button's geometry within the widget and shifts it by frame().topLeft() minus kOverflow on both axes. The widget is the frame grown by kOverflow on every side, so this gives the badge in content coordinates. Both hitTest and tapped will use it, so they cannot drift apart. When the tile is at rest the result should match the old one, apart from rounding in setGeometry. A test should start a glide, tap where the badge will end up before the glide finishes, and expect deleteButtonPressed to fire for that tile.